When a constraint is built with the wrong number of variables, the error text differs from one constraint to the next. UnaryConstraint says "Invalid arg count. " followed by a dump of itself, some constraints say nothing, and others print their own wording. Every arity refusal should read the same way, naming the constraint, how many variables it takes, and how many it was given. That way a user can fix a bad model without digging through internals.

Today UnaryConstraint's initializer calls ConstraintShape::domainAt with an extra messagePrefix of "Invalid arg count. ". That overload passes the prefix to a checkArity variant, which appends constraint.toString(). The shared ConstraintShape code now words every arity failure the same way, in the form "<name> takes 1 variable, given 3.". Because of that, the prefix overloads of domainAt and checkArity go away, and I drop the fifth argument here. I keep the condition text "variables.size() == 1" and the count of 1, so the check is the same as before; only the message changes. m_x stays nullptr in this constructor.

Other callers need the same treatment. LessThanEqualConstraint passes an empty prefix, and a local helper built its own message for CalcDistance and Sine. The shape test should expect the exact message "u takes 1 variable, given 3." rather than just checking for a prefix, including the singular "variable" for a count of 1.